The order table still hands callers a raw database record when they read a single order by its code. Billing and the launchers then pick fields out of it by name string and decode the yes/no and money columns by hand. Reading one order should give back the same typed row the rest of the order code already uses. A misspelled column or a badly read flag should stop being a silent bug.

Today TablaPedidoCliente exposes LeoPedido, which returns a std::optional<QSqlRecord> from a SELECT * by Código. A typed Leo already exists and builds a Fila through DeRegistro, but it is layered on top of LeoPedido, so both APIs are public. Billing's Reviso and the launchers' helpers use the record form. They look up "Número", "Local", "Anulado" and others by string. Flags go through local Sí helpers, and the block check passes raw NoImprimir and Diferencia variants to MarcaBloqueo. I want one way in. Leo runs the query itself, LeoPedido goes away, and DeRegistro moves into an anonymous namespace so no one else builds rows from records. The callers then read o.local, o.facturado, o.número, and the block check becomes DiferenciaPorAutorizar on noImprimir and gramosDiferencia divided by 1000.

The test moves to Leo. It should compare the whole Fila from the main and the joint connections, not only Número. After setting NoImprimir = -1 and Diferencia = 12.5, it should pin that the row decodes -1 as a true noImprimir, that 12.5 becomes 12500 grams, and that Número reads back as 77. A missing code (pedido + 1) must still give nullopt.